Picking a tidal current station in the port window does nothing useful today. The desktop app can only draw a tide port's height curve. Users want a current station's speed curve to open beside the main window. Only one of the two curves should be shown at a time, so they don't stack up or contradict each other.

The window manager header declares lazily created accessors and null-initialised pointers for each window: curve, ephemerides, tide table and so on. Right now CurveWindow is the only curve. The port window only ever reports a port through portConfirmed, and dayCurveRequested always draws a height curve. To support a current station I give the class a StreamCurveWindow accessor and a streamCurveWindow_ member, also starting at nullptr. This follows the same pattern as curveWindow_ and keeps construction lazy. I am not extending CurveWindow, because speed over several days is a different drawing from height over one day.

In the implementation, each curve request hides the other curve window, but only if that window already exists. That way I never build a window just to hide it. The stream window opens at one day when it first appears and keeps its shownDays when it is redrawn. It is placed beside the main window only when it first appears. The ephemerides window must also follow streamCurveRequested. I also need to wire stationConfirmed to MainWindow::showChosenStation. Tests should pin down that the two curve windows are mutually exclusive and that the day count is kept across redraws.